The libzip archive code cannot be used without a cZip object. It takes the whole wrapper to read the archive name, file patterns and options, and to raise its signals, so the two are tied in both directions. The archive call should work on its own, with plain inputs and reports of its progress and questions, while cZip's Zip and Delete keep behaving as they do now.

Today mZip::RunZip takes a cZip&. Execucao reads ZipFile(), FileSpecs() and Opcoes() through it and emits Progress, PasswordRequest, CommentRequest and Cancel on it. It also reads cZip::NivelCompressao. That is why mZip includes cZip.h and the header forward-declares cZip. I want mZip to stand alone. RunZip should take the archive path, the patterns and an OpcoesZip, plus a struct of std::function callbacks. NivelCompressao moves into mZip. I choose callbacks over making mZip a QObject so the archive code stays free of Qt signals and a caller can skip any event. Because of that, Execucao must check that each callback is non-empty before calling it. For the password that means an absent callback leaves the text empty, which still ends in ZIP_ER_NOPASSWD.

On the cZip side, Zip and Delete both go through one helper that wires each callback to the matching signal and passes zipFile_, especificacoes_ and opcoes_. Delete still sets excluirEntradas around the call and resets it afterwards. cUnzip/mUnzip gets the same treatment. A test should check that progress, password, comment and cancel still arrive as cZip signals. It should also run RunZip directly with empty callbacks on a plain add and on an encrypted add that gives up for lack of a password.